The ui module's Renderer header doesn't follow the conventions the rest of the codebase uses. Its doc comments use the triple-slash and trailing `///<` forms, and its private members carry an `m_` prefix. The neighbouring widget, renderer and form-builder sources are being brought onto one house style: plain `//` comments, and member names without prefixes. This header should match that style so the module reads consistently. The public interface and behaviour must not change. Callers, form files and the style lookup should work exactly as before.

The Renderer header has three private fields, `m_colors`, `m_textures` and `m_borders`. They back the inline setters and removers, and the `std::optional<Borders>` getter returns `m_borders` directly. Every explanatory comment uses `///` or `///<`. That covers Borders, UiTexture and its "empty: the whole texture" note on `part`, Look, the class description, and the note on the look-aware `getColor`. The out-of-line lookups in the renderer source also name `m_colors` and `m_textures` when they call the `lookUp` helper. Nothing about behaviour is wrong. The need is purely one of consistency: the style rule is `//` comments and unprefixed members, and this file breaks it.

Renaming the fields is mostly mechanical, but one spot needs care. `setBorders(const Borders& borders)` takes a parameter with the same name the field is about to get. If I write `borders = borders`, the parameter shadows the member, and because it is a `const Borders&` the assignment fails to compile. So I rename the parameter to `newBorders`, which fits the `newRenderer` style used in Widget's `setRenderer`. The float overload's parameter is `width`, so it doesn't clash. `setColor` and `setTexture` take `key`, `color` and `texture`. None of those equals the new field names `colors` and `textures`, so those bodies change only in the member they touch. `getBorders` keeps returning the optional as is.

I could add `this->` everywhere instead of renaming parameters, or keep a trailing-underscore scheme. Neither matches how the sibling files are being written, which rename the parameter and leave member access bare. The comments become plain `//` in place with the same wording, so the documented fallback rule stays word for word. That rule is that Down falls back to Hover, and every look falls back to the plain key.

The renderer source has to follow the renames in its four getters. It also gets braces around the single-statement `if` in `lookUp`, to match the brace style going in alongside. The public API keeps the same names and signatures, apart from that one parameter name. So Widget, FormBuilder and anything calling `setTextColor` or the other convenience setters should need no edits for this header. It still needs a look through the project for anyone reaching into the private fields, probably none since they are private.

Existing tests should pin this down without new ones. The tests to keep passing cover three things. Setting and reading a color with look variants falls back as documented. Removing a key empties it. Both `setBorders` overloads are visible through `getBorders`. The borders test matters most, because it covers the overload whose parameter is renamed.